The manager class exposes almost everything as public data members: its settings, the protocol engine, the link channel and pump, the command server and translator, the access session, the archives, the message pane and a loose set of window-state fields such as FormReady, ConfigError, EditScreen, Edit_ARC, Edit_ARC_PLC and archiveSwitchesEnabled. Any window or test can reach in and rebind or overwrite them. I want the manager to own its cores and hand them out only through accessors. The window-facing state should live together as one view value. Its behaviour should stay exactly as it is. The manager tests need to follow the new access path.

Today the manager tests read whatever they need straight off PlcManager's public members. They use m.FormReady, m.ConfigError, m.EditScreen, m.engine.controls(), m.engine.script(), m.datArchive.period(), m.Edit_ARC_PLC, m.net.stationNames, m.MemoMessage.lines() and m.archiveSwitchesEnabled. They also drive the archives directly through m.datArchive.tickArchive(), writePartialBlocks() and m.evArchive.writeNow(). That works only because the header declares the settings, the engine, the channel, the pump, the translator, the server, the access session and the archives as plain public fields. The window-state booleans and strings are loose fields next to them.

The trouble is that nothing stops a caller from replacing or mutating pieces the manager depends on. The pump is constructed over engine and channel. The ChannelLink is built over channel and the indication timer. The translator is wired to the engine in the constructor. Reassigning one of them from outside silently breaks those bindings. The window state is also scattered, so nobody can compare or snapshot what the window should show.

I am making the cores private under trailing-underscore names: engine_, channel_, pump_, translator_, server_, access_, datArchive_, evArchive_. Each gets an accessor. The engine, channel, translator, server and access come back by reference where windows bind to them, and the pump comes back const-only because callers just read its counters. The loose window fields move into a PlcManagerView struct with a defaulted operator==, exposed through view(). FormReady, ConfigError, EditScreen, Edit_ARC, Edit_ARC_PLC and archiveSwitchesEnabled all end up there, along with ProgramFolder, LinkStarted, HideOnClose, PerfFrequency, IndTimeStep and Max_Syn. The message pane is reached through messages(). I considered keeping public members and only documenting them, and I also considered friend-ing the tests. Neither stops a window from rebinding a core, and a single view value is easier for the window to diff.

The constructor has to follow the renames. The ChannelLink takes channel_. The pump's message hook is set on pump_. The watchdog lambda calls engine_.tickWatchdog(). The access-changed handler reads access_.view(). The translator hooks, WireTranslatorToEngine and the archive message connections all use the private names. The path helpers that read plcm.netConfig and plcm.protocolFile need the same treatment. Declaration order matters: pump_ must still be declared after engine_ and channel_, and translator_ and server_ after the client list and log, or construction will use uninitialised members.

Callers outside the manager change too. The window tests now write form->core().messages() and m.engine() when reaching ProtocolEngineProbe::controls. The windows themselves probably read these fields and need a look. In this test file, every access moves to m.view(), m.engine(), m.datArchive(), m.evArchive(), m.net() and m.messages(). The archive accessors must return mutable references, because the test ticks and flushes them.

The tests should pin down that behaviour did not move with the fields. After create(), view().FormReady must be set and ConfigError empty. EditScreen must read "1920 x 1080". The engine controls and the script row count must match the INI and protocol files, and the data archive period must match too. Edit_ARC_PLC must list exactly the archived stations. When the archive root is a file, view().Edit_ARC must say "Архивация отсутствует.", switches must be disabled, and the archive timer must be off. The refusal and missing-file messages must still appear through messages().